The engine maps its string settings (author, comments, subject, title, stamp text, button text) and its three tool fonts to their storage separately in the property setter, the block writer and the block reader. The copies can drift apart, and the reader's ternary sends any unmatched key to the button text. The scale-fonts setting also keeps a second copy beside the font cache. Every text and font should save and load back into its own place, and the persistence test should prove it for each one.

Right now `WriteEngineBlock`, `ApplyEngineBlock` and `SetEngineProperty` each pick the target member with their own chain of key comparisons. The writer is guarded by `isStringKey` and `isFontKey`. Every chain still ends in a catch-all (`buttonText_`, `buttonFont_`), so any mismatch between the lists lands silently on the button. `SetEngineProperty` also keeps `scaleFonts_` next to `fontCache_->SetScaleFonts`, which is two copies of one fact. I'll give the engine a `KeyString` and a `KeyFont` accessor. Each returns the member's address or null for any other key, and all three places will use them. The writer can then branch on the returned pointer instead of a separate predicate. The scale-fonts check will compare against `fontCache_->ScaleFonts()` and drop the member, and the getter probably needs the same treatment. `paletteToolbar_` looks unused, so it goes too, after a quick check.

In the block reader, I'll move the face-name termination into a stream `Font` reader so it isn't hand-rolled there. In `CheckAllLayers`, the per-layer scratch work moves into its own `CheckLayer(stream, merge)`, which keeps the loop readable.

In `ApplyEngineBlock` I'll dereference the accessor directly. That relies on the block only filing keys that `isStringKey` or `isFontKey` accepted, so those predicates must agree with the accessors. The test should give every text and every font a distinct value, save, load into a fresh engine and compare each one. Then a value read into the wrong place fails instead of passing by coincidence.